The border tests compare each build against px only on small destinations with rows that never overlap. Two cases go unchecked: destinations large enough that a build may stream the rows it builds from the source, and destinations whose step is smaller than a row's bytes, so rows overlap. Each build should match px byte for byte in both cases, since those are paths where a build could drift from px unnoticed.

The existing MatchesPxAndTheClampRule uses geometries that are probably too small to reach any large-size path a build takes. I want one case above 8 MiB (a 1030 x 2040 source padded to 1046 x 2059 elements) compared against kPx with a traced seed. I also want a sweep of negative destination pads (-1, -13, -40, -72 on rows of 19 four-byte elements, 76 bytes) crossed with offsets 0, 3, 4 and 8, so both unaligned and aligned starts are covered. In that sweep, a row copied down or up partly overwrites itself. px copies element by element, which defines the expected bytes. Both tests return early for kPx itself. The sweep uses SCOPED_TRACE so a failure names the step and offset, and it stops at the first mismatch.

The overlapping case needs a fix in the guarded region helper first. InRegion takes r = rel / step_ and requires r < height_. When the step is below the row's bytes, bytes past the last row's start but still inside that row give r >= height_, so they count as outside and writing them looks like a broken guard. Clamping r to height_ - 1 fixes this. I'll pin it with a test: a region of 10-byte rows at step 4, three rows, covers bytes 0 to 17 exactly, and bytes -1 and 18 remain guards.